Opening a DXF drawing goes badly at the edges. The whole file is copied into memory before anything is checked. A pipe or a device such as an endless stream of zeros is read until memory runs out. A folder or an unreadable file is reported as "not found". A damaged drawing is rejected with a bare tokenizer message and no way to salvage it. I want a size ceiling that users can change through the KTN_DXF_MAX_BYTES environment variable. Non-drawing streams should be refused early, and errors should be clearer and say that RECOVER can open what is readable.

Today `readFile` opens the path with `fopen`. It seeks to the end to learn the size, resizes a `std::string` to that size and `fread`s into it, then keeps appending 64 KiB chunks until `fread` returns nothing. The string then goes to `readString`. Any failure to open is reported as `eFileNotFound` with "找不到图形文件", whatever the real cause was. Nothing limits how much is read. For a regular file the whole drawing sits in a heap copy while it is parsed. For a pipe or character device, where seeking fails, the append loop runs until end of stream, which for something endless never comes. On tokenizer failure `readString` hands back the tokenizer's message unchanged, with `eDwgNotRecognized`. The header now promises recovery and notes, so the reader has to carry that through as well.

I'll switch to POSIX `open`/`fstat`. After `open` fails, `errno` tells me whether the file is really missing (`ENOENT`/`ENOTDIR`) or just cannot be opened, and each case gets its own message and status. `fstat` catches a directory before any read happens. A regular file gets memory-mapped read-only instead of copied, so a large drawing is not held twice. An empty file skips `mmap` entirely, and the wrapper reports it as fine with an empty view. An RAII closer covers every early return so the descriptor is always closed.

The limit comes from `maxBytes()`. It returns the value of `KTN_DXF_MAX_BYTES` when that parses cleanly as a non-zero decimal, and otherwise falls back to 2 GiB. I reject trailing garbage, overflow (`errno`) and zero rather than guessing what was meant. Regular files are checked against `st_size` before mapping. `readString` also applies the limit, because callers may hand bytes in directly. For streams I check while reading. As soon as appending a chunk would pass the limit, I stop and report "超过" the limit, since the true size cannot be known.

The sniffing only covers streams. Once 4096 bytes have arrived, I check that the first line looks like a group code: digits, optionally with blanks, CR, a minus sign or UTF-8 BOM bytes around them. If no newline has appeared yet, only a head under 64 bytes passes. Heads starting with `AC10` or "AutoCAD Binary DXF" are let through deliberately, so that `readText` gives its specific DWG or binary message rather than a generic "不是 DXF 文本". The same test runs again at the end for streams shorter than 4096 bytes.

The parsing part moves into a private `readText(std::string_view)` that both entry points share. It passes `m_recover` and `m_notes` to `tokenize`. On failure it prefixes the message with "无法打开图形：" and returns `eBadDxfSequence`. Outside recovery it clears any notes. If the tokenizer error is line-numbered (it starts with "第 ") and the data is non-empty, it adds a hint pointing to the RECOVER command. On success the reader's own notes are appended. Both public entry points clear `m_error` and `m_notes` first, so nothing from the last read leaks into the next one.

Tests should cover these cases:
- `KTN_DXF_MAX_BYTES` unset, set to junk, set to 0 and set to a small value, the last one making a file over it fail with the size message.
- A missing path versus an unreadable one.
- A directory.
- An empty file.
- `/dev/zero` or a pipe of binary data, which should be refused quickly and not exhaust memory.
- A DWG header fed through a pipe, which should still produce the DWG message.
- A truncated drawing, which should fail with the RECOVER hint, then succeed with notes once `setRecover(true)` is set.